When a scene holding thousands of menus frees them one by one, each removal from the scene's control list scans and shifts the whole list, so teardown takes quadratic time. Removal should be cheap, and the list's order and contents should stay exactly as before.

Today TVornList::Remove runs std::erase_if over members_ on every call, and AddUnique does a linear scan to reject duplicates. Freeing n members one at a time therefore costs O(n²). Rather than switching the container to a linked or indexed structure, which would change how Get(index) works, I keep the vector and pair it with an unordered_set of ids. Membership is decided by the set. Remove only drops the id and sets a removed_ flag. Compact sweeps the vector once, keeping only members whose id is still in the set, and it runs lazily before Count and before AddUnique appends. For that reason members_ and removed_ become mutable, and Count moves out of line in the header.

There is an edge case to handle. A control removed and then added back must not show up twice. If Compact runs before the push, its stale entry is swept out first, so the control ends up once, at the end of the order. Null controls and unknown ids stay no-ops. I still need to check that Get calls Compact. A test should pin down three things: the order after interleaved removes and adds, a single entry for a re-added control, and that Count and Get skip removed members.